The window's batched parameter write, which sets several parameters as one undo step, lives only in the Tessaly M processor. Other plugins on the shared processor base cannot use it. It should be available to every plugin built on that base and behave the same everywhere.

Today OrvanelTessalyMAudioProcessor::setParametersFromEditor hands the changes to the param controller as one undo step. When there is no remote link and getCallbackLock().tryEnter() succeeds, it flushes the changes to the DSP and releases the lock. Then it tells the host. The same try-lock-flush-exit sequence is repeated in the base class's setParameterFromEditor, notifyHostOfStateChange and setCurrentProgram, and in the editor's tickFlushToEngine. I want to move the batched write into OrvanelAudioProcessor, next to the single-parameter version. I also want to fold that repeated sequence into one helper, tryFlushParameterChangesToDsp. A failed tryEnter must not wait: the changes stay flagged and a later try picks them up. The remote-link check stays in the editor-write paths only, because notifyHostOfStateChange and setCurrentProgram never had it.

With that done, I delete the subclass's definition and its header declaration. The base can call paramController directly. Existing callers of the subclass method should resolve to the base version, which is probably non-virtual, but that still needs a look. A test should check two things. First, a batch counts as one undo step. Second, the engine sees the values at once when the lock is free, and sees them on the next flush when a block holds the lock, with the host notified either way.